Messages about a child process cannot say what the child was started for, such as "zip extract", so output and errors from archivers are hard to place. A top run also cannot find out how far a count shared with nested runs has got without changing it. Both are wanted so nested runs can be tallied and reported clearly.

Today a ChildSpec holds the program, its environment and the keep_going callback, but nothing that tells a human what the child is for. Messages that name a failing or killed child can only show the command. I am adding a plain text label to ChildSpec. It stays empty when the starter gives none, and it is never passed to the child, so argv and the environment do not change. Callers that set no label keep working as before.

SharedCount can only Add or Reset, so the only way to learn its value is to bump it, and that corrupts the count. I am adding a const Value that reads the same figure Add returns, the file size minus kCountHeaderSize, via fstat on POSIX and GetFileSizeEx on Windows. It returns -1 when the read fails. A test should check that Value equals the last Add result, is 0 right after Reset, and does not itself increment the count.